When a scan's entropy data runs out early, because the file is truncated or an EOI arrives before the last MCU, the decoder carries on from padding bits. If those padding bits happen to spell a Huffman code no stream may hold, such as an unknown code, an out-of-range size or a coefficient past position 63, the whole decode fails. The picture should come back marked damaged, as other missing-data cases already do, not be refused. Corrupt symbols inside real data must still fail the decode. Restart-boundary resumption also needs to be callable from elsewhere, for parallel decoding.

Today `DecodeMcu` returns 0 on any symbol that cannot be valid. That covers a DC size that is negative or above `kMaxDcSize`, a failed refill of the DC magnitude bits, an AC symbol with no code, a size-0 symbol with a run other than 15, a size above `kMaxAcSize`, and a run that pushes the coefficient past position 63. That is right while the reader is on real stream bytes. Once `state.dataEnded` is set, though, the bits are partly or wholly invented. After EOI `RestartAtBoundary` sets `bitCount` and `fakeBits` to 32. An invalid symbol read from those bits tells me nothing about the stream, yet it aborts a decode that could otherwise deliver everything before the cut.

The fix I want is one small helper, `EndBlockAfterDataEnd`. It returns false while data has not ended, so the existing failure stands. Otherwise it sets `state.damaged` and returns true, so the caller ends the block. For the DC case I treat an unreadable size as a difference of 0 and then skip the AC loop entirely: `remaining` starts at 0 and `kEndOfBlock` is written at k = 1. For a DC magnitude refill that fails after the data end, I set `reader.count = s` so the missing bits read as zero instead of failing. For AC I gather all four invalid conditions into one check made before any state changes. I could have kept the scattered `return 0` sites and made each one conditional, but one predicate is easier to audit. It also lets an invalid symbol end the block cleanly with `kEndOfBlock` at the current k. The old past-63 check ran after `k` and `remaining` were already moved, so it could not end the block at the right place. The run-past-63 test becomes `size != 0 && run >= remaining`, which is the old `remaining - run <= 0` condition restated before the subtraction. The loop becomes `while (remaining > 0)` so that the DC path can skip it with nothing left to read. A ZRL that takes `remaining` to zero or below still ends the block as before.

I keep failure as the answer before the data end on purpose. A stream that spells a bad code in real bytes is corrupt and should be reported, not hidden behind a damaged flag.

Separately, the boundary logic in `RestartAtBoundary` needs to be reachable from outside the anonymous namespace, because the decoder is gaining a worker pool. A worker will probably need to start an interval at a known position. So I split the tail into `ResumeAfterBoundary(state, next)`. A null `next` means EOI. It records `boundaryPos`, resets the three DC predictors, and either positions `inputPos` and loads the interval or enters the ended state. In that ended path I now also set `marker` to EOI and clear `bitBuffer`. A caller arriving directly with null then gets the same state as the scanning path, and "decodes from zero bits" is true rather than relying on whatever was left in the buffer. `RestartAtBoundary` keeps its scan and passes `inputPos`, or null when the marker it found is EOI. The function needs a declaration in the shared header, and `boundaryPos` must exist on `DecoderState`; I still need to check both.

Tests should pin down the cases on each side of the data end. A stream truncated mid-scan, where the padding happens to spell an invalid DC or AC symbol, should decode with the picture marked damaged. The same invalid symbol placed in real data before the end must still fail. A truncation inside a DC magnitude should also give a damaged picture and not a failure. And `restart_1mcu.jpg` should decode exactly as before, which checks that splitting the boundary logic did not change ordinary restart handling.